With the default job count, a tree walk keeps a fixed number of threads even when those threads spend most of their time waiting on the system, for example on a slow disk. On large trees this leaves the walk slower than it needs to be. The default should take on more threads while they mostly wait, up to a limit, and still give the same pages, reports and exit code as a single-job run.

The walk test already checks that `--jobs=2`, `--jobs=3` and `--jobs=16` give the reference pages, error text and exit code. It never runs with the default count, and the fake platform's clock does not advance, so nothing in it could trigger growth. The pool is gaining a way to compare elapsed clock time with processor time and to double its threads while they wait. The walk test has to cover that path too. I am adding an empty string to the jobs list to mean "no flag", and setting `tick_ms` to 50 on every fake. The fake's processor tick stays at zero, so every run looks like waiting, and the default count should grow as far as its limit allows.

The growth itself is pinned down in the pool test. Here I only need to show that a grown pool walks the tree in the same order with the same results, and that it really grew. So for the default count with the whole tree (start "/"), I expect `threads_started` above 16. A smaller start probably has too little work to reach that many threads, so I only check the output there. Worker threads now read the clock concurrently, which is why the fake's counters become atomics.